Scanning thousands of camera JPEG thumbnails is slow because each one is partly decoded at scan time just to find its black bars. The scan should only confirm that a thumbnail will decode and learn its stored size. Finding the bars can wait until the thumbnail is first shown.

Today the decoder offers two calls for this. `decodeEdges` decodes the first and last `edgeRows` rows at full size in luma and skips the rows between them. It returns null when those rows would meet. `storedSize` reads only the header. The edge decode is the costly part of the scan, and it exists only to find bars. The header alone is too weak a check, because bad tables only show up once libjpeg sets up the decoder. I want a single call that reads the header, prepares the decoder and runs `jpeg_start_decompress`, then aborts without reading any scanlines. It returns the stored size, or an empty size when any step fails, including empty input. I'll prepare at numerator 1 in grayscale, which probably keeps the setup cheap. I'm dropping `storedSize` because a check on the header alone would invite callers to keep the weaker test.

The bar logic moves out of the thumbnail reader into a shared place, so the bars can be found when the thumbnail is first decoded. The compact thumbnail then has to record that its bars are still to be found. Its reported size then describes the thumbnail as if the bars were there. That is why the existing test should compare the size of `kept.image()` with the result, not `kept.size()`. Every caller of the two removed functions still needs a look. Tests should pin down three things: a valid JPEG returns its header dimensions, corrupt tables or an empty view return an empty size, and decoded thumbnails still come out cropped to the picture.